When a render makes a note's rendering again under the name of a file whose removal is still queued, the queued removal can delete the fresh rendering. This happens on disks whose file times are whole seconds, where identity checks fail. A play should keep the renderings it makes, and the cost of this must follow the notes played, not the removals queued.

Today the commands class runs a render batch (RunBatchAndWait) and renders a selection to temp.wav (RenderSelectionToTemp) while the render cache's removal queue is held. The queue recognises a file it listed by device, file number, size and modification and status-change times, not by name alone. On a disk whose file times are whole seconds, a rendering made again in the same second can take the removed file's number and size. It then looks identical to what the job listed, and the job deletes the new rendering. So before the render makes any rendering, with the queue held, the render has to name the notes first..last. The queue then lets go of the listed files of those notes that no longer stand as listed.

I add a private willRender(first, last) that calls the cache's WillRender with the song's cache folder. I call it from the render path before any rendering. A file that still stands is either reused or removed and rendered under another name, so it stays queued. I also widen the RunBatchAndWait comment: it should say that the runner reached the batch's end, reported that its copy made the output, and the output is whole, which probably needs a look at how that is checked. The benchmark with 0 against 100,000 queued removals should show the play's cost unchanged. A test should pin that a note re-rendered in the same second survives the queued removal.